The browser assembly needs every other subsystem's ports (quick chimney, editor, printing) when it is built. So the configurator is built first and attached to the browser afterwards, and its editors cannot get hold of the browser when they are made. The browser should be buildable on its own, and the subsystems built over it and connected to it later.

Today TBrowserAssembly takes a TBrowser::Ports argument in its constructor. Because of that, the main window's CreateBrowser has to build the calculator, the configurator and the print entry points before the browser. The configurator then gets the browser through a separate Attach call near the end. That ordering is circular: the configurator's editors want the browser, and the browser wants the configurator's ports. I'll drop the ports parameter from the constructor and add a TBrowser::Connect that takes the Ports after construction. Then the browser is made first, the configurator is constructed with Browser() and the width callback directly, and Attach can probably go.

An ordering edge case: nothing may go through the ports between construction and Connect. That probably holds in CreateBrowser, but it needs a check. The two test rigs must change too. They build the assembly without ports, set ports.state, then call Connect. A test should show that browsing through the fake ports still works once Connect has been called.